Start-up still waits on the image library. The main window does not show its first frame until FreeImage has loaded: the open dialog's filter asks the library during window creation, and the empty start-up bitmap pulls it in too. The library should load only after the first frame has been painted. Opening files and filtering them must work exactly as before.

Right now FormCreate calls document::InitOpenDialog, and that asks the image library for the formats it knows. TFreeBitmap's constructor also calls document::EnsureFreeImage before it checks the size, so even the window's empty bitmap loads the library. I want the first frame free of both. The bitmap fix is simple: return early when width, height or bpp is not positive, and only then ensure the library and allocate.

For the open dialog I will build the filter lazily. mnuFileOpenClick calls InitOpenDialog when OD.filter is empty, and FormCreate stops doing it, with a comment saying why. The header comment should tell callers to set up OD with InitOpenDialog first if it has no filter yet. In main I add one more AfterFirstPaint task that calls shell::LoadFreeImage and then document::EnsureFreeImage. Tasks given later run first, so the library loads before the dialogs are built, and the comment there needs to say so. A user who opens a file very early still works, because EnsureFreeImage and the lazy filter cover that path. A command-line file is opened inside a task that runs after this one; I should probably check that it doesn't rely on the filter.

The opening benchmark calls InitOpenDialog itself, so it is unaffected. It should abort if a message was raised, because a failed open would otherwise be timed as a fast one. Tests should check two things: an empty TFreeBitmap leaves the library unloaded, and the first open fills the filter once.